The batch renderer builds its model scene and legend scene by hand, and it keeps its own copy of the legend viewport size, 115 by 233 pixels. The interactive viewer sets up the same scenes, with the same nodes, camera positions, depth of view, focal lengths and legend size. The two copies can drift apart, and then batch images stop matching what users see on screen. The batch view should get its scene graph, camera settings and legend dimensions from the same place the interactive viewer does, so both always render alike.

BatchView::Impl::build_scenes currently builds two scene graphs by hand. In GLScene1 it adds a root DummyCube1 with two children. DirectOpenGL1 is the model renderer. DirectOpenGL3 is the axes symbol, scaled by kAxesSymbolBaseScale and drawn with axes shown. GLCamera1 targets DummyCube1 and is set to position (0,0,30), depth of view 100, focal length 10 and scene scale 1. GLScene2 follows the same pattern: DummyCube2, then DirectOpenGL2 for the legend with a child GLDirectOpenGL1, and GLCamera2 targeting DirectOpenGL2 at (0,0,50) with depth 500, focal 25 and scale 1. Near the top of the file, a file-local kLegendWidth and kLegendHeight (115 by 233) size the legend viewport and scissor in render.

The interactive viewer needs exactly this setup, and all of these literal numbers are probably duplicated there. If one side is tuned and the other is not, batch output quietly differs from the screen. The cure is to own the scene construction and the legend size once, in a shared header under viewer/view. That gives a build_model_scene and a build_legend_scene that return the node pointers and the camera, plus kLegendViewWidth and kLegendViewHeight constants.

I keep the render callbacks here, outside the shared builders. DirectOpenGL1->render and DirectOpenGL2->render capture `this` and call BatchView's own render_model and render_legend, and the interactive viewer needs different callbacks. So each builder returns a small struct, ModelScene or LegendScene. BatchView copies the pointers out of it, moves the camera unique_ptr across, and then attaches its own lambdas. I could have had the builders take callbacks as parameters. But returning the nodes keeps the helpers free of any view type, and they stay usable by both callers.

One point needs care. The cameras are built against a scene reference, and the nodes are owned by the scene. Moving the unique_ptr out of the returned struct is fine because GLScene1 and GLScene2 are Impl members that outlive it. The pointers stay valid for the same reason. DummyCube2 is never used outside construction, so I drop that member rather than carry a dead pointer. LegendScene then only needs DirectOpenGL2 and GLCamera2 exposed to this file. The GLDirectOpenGL1 child of the legend node has to be created inside build_legend_scene so the graph stays identical. I should check that the helper really does this.

In render, the viewport and scissor for the legend switch to the shared constants. The y offset, s.height minus the legend height, is computed as before, and so are the background colour and style flags. The unnamed namespace holding the old constants goes away. The interactive viewer should be moved onto the same helpers too. That is the point of the exercise, and it still needs a look.

A test should render a batch image with the legend on and compare it against the previous output, pixel for pixel. That pins the camera parameters, the axes scale and the legend placement at the top left. A smaller unit test on the builders could check the returned nodes' parent links, DirectOpenGL3's scale and axes flag, and each camera's position, depth of view and focal length. It should also check that the legend constants are still 115 and 233.